Every write path in the note store repeats the same setup before doing its work: take the connection's lock and open a read-write, no-wait transaction, all inside the conflict-retrying wrapper. Four places copy this by hand. A new write path could easily open the transaction in the wrong place, use a different mode, or keep the lock while waiting to retry. I want each retried write to get a fresh locked transaction on every attempt, set up in one place, so callers only describe the statements they run. Retry timing and behaviour stay as they are.

Today `retryingConflicts` takes a patience and a callable with no arguments. It runs the callable and, when a `Firebird::Error` reports a conflict or busy state, tries again after a pause of `min(10 * attempt, 50)` milliseconds until the deadline. Every caller (`TDM::write`, `insertUnderNewId`, `copyIntoEmpty`, `updateNoteText`) begins its lambda the same way: it takes `m_database.lock()` and builds a `Firebird::Transaction` with `ReadWriteNoWait`. That works only because each author put those two lines inside the lambda. If the transaction were built outside, a failed transaction would be reused across attempts. If the lock were taken outside, it would stay held through the retry sleeps and stall the other writer, which matters most for the checker with its short `kCheckerPatience`.

I'll make the wrapper take the `Firebird::Connection` and own both steps. Inside the `try` it takes the lock, opens the transaction, and hands the transaction to the callable by reference. Because both are locals of the `try` block, a thrown error destroys them before the `catch` decides whether to sleep and retry. So the lock is released during the pause, and the next attempt starts from a new transaction. The comment above the template should say exactly this. I considered a smaller helper that only builds a locked transaction and leaves the retry loop alone. That still leaves each caller to call it in the right spot, which is the mistake I want to rule out. Passing a transaction mode as a parameter isn't needed either, since every current caller uses the same one.

The return type can no longer be `decltype(write())`. It becomes `decltype(write(std::declval<Firebird::Transaction &>()))`, and that needs `<utility>`. The callers shrink to a lambda taking `Firebird::Transaction &`. `TDM::write` still chooses its patience from the writer, and it now passes the connection as well. Everything inside the lambdas stays as it is: the statements, the `commitChange` call, and the early checks in `copyIntoEmpty` and `updateNoteText`. I still need to search for any other caller of `retryingConflicts` so it isn't left with the old arity. It is probably file-local, but I should confirm.

Edge cases. Errors that aren't Firebird errors, or Firebird errors that are neither conflict nor busy, still propagate at once, with the transaction and lock unwound on the way out. I should check that the `Transaction` destructor rolls back an uncommitted transaction, because the retry path now depends on that as much as before. The `updateNoteText` comment about rows staying locked until commit still holds, since its compare and overwrite share one transaction per attempt.

Tests should pin down a few things. A write blocked by another open transaction on the same row retries and then succeeds once that transaction ends. Each attempt uses a fresh transaction, so nothing from a failed attempt carries over. The connection lock is free during the pause, so another thread can acquire it. A non-conflict error surfaces on the first attempt. The checker writer gives up after its shorter patience, while other writers wait longer.